The state item in the state-machine editor carries its own copy of everything a rectangular diagram box needs: size and outline, context menu, text layout options, background fallback, auto-fit and its own properties dialog. Process and memory boxes already do the same work elsewhere. The duplication has drifted. Resizing a state does not move its attached transitions. Undo cannot restore a state from a stored record without losing those transitions. The canvas cannot treat states like other items. States should behave like every other box, and restoring a state should keep its transitions connected.

Right now StateItem inherits QObject and QGraphicsItem directly. It keeps m_width, m_height and m_polygon itself, with resizeBox, setWidth, setHeight and rebuildPolygon to maintain them. It also keeps its own context menu pointer and contextMenuEvent, its own m_actionTextOption, and level and parent ids as plain members. It lazily fills in m_backgroundColour inside paint and owns a StateProperties dialog through dialog() and openProperties(). fitToText calls stateAutoSize with activeWindowMetrics(). Almost all of that is generic box behaviour. The only state-specific parts are the rounded outline, the separator line, label and action text, the initial-state pen, and the transition lists.

Because the geometry code is local, it has its own gaps. resizeBox calls prepareGeometryChange and rebuilds the polygon, but it never touches the transitions. Only itemChange on ItemPositionHasChanged calls refreshConnectors, so a state resized from the dialog leaves its connectors pointing at the old edges. paint also takes its font from painter->font(), so the text metrics depend on whoever is painting. Meanwhile the canvas is moving to a single registry and a stampIdentity that takes a DiagramItem*. That only works if the state item exposes setLevel, setParentId and setGrandParentId through the shared base rather than as its own fields.

So I'm moving StateItem onto BoxItem, constructed with DefaultWidth and DefaultHeight. It will read width(), height() and polygon() from there, and use textOption(), shownColour() and diagramFont() for painting. takeStoredGeometry will load size and outline from a record, and the base's level and parent setters and getters replace the local members. Auto-sizing becomes a fittedSize(metrics) override that just returns stateAutoSize for the label and action, so the base decides where metrics come from. The properties dialog leaves the item entirely, and setInitialState no longer pushes into it. I could patch resizeBox to refresh transitions and keep the rest local. But that leaves a third copy of box logic, and the canvas still couldn't stamp or restore states generically. LinkItem and DataflowItem are getting restoreRecord overrides in the same pass, and states need to fit that same interface.

The connector refresh goes into one refreshTransitions helper that walks m_transitions and m_selfTransitions. itemChange calls it on position changes, and the geometryChanged hook calls it on size changes. I'm adding a shape() that returns the bounding rectangle so hit-testing covers the whole box. The rounded corners are small enough that clicks near them should still select the state.

The subtle case is restoreRecord. applyRecord clears both transition lists, which is right when loading a fresh record but wrong for undo, because the transition items still exist and still point at this state. restoreRecord will check that the ItemRecord variant actually holds a StateRecord and return silently otherwise. It will save both lists, apply the record, put the lists back and refresh the connectors against the restored geometry. The default-colour fallback moves out of paint. shownColour() is expected to supply it, while toRecord keeps writing storedColourName against defaultBackgroundColour(). Callers of setMarked, clearMarked, openProperties, fitToText and the size setters elsewhere probably need a look. They should go through the base or the dialog code that now lives outside the item.

Tests should pin down a few things. Restoring a state from a record keeps its transitions and updates their connector positions. Restoring from a non-state record changes nothing. Resizing a state moves attached transition ends. A toRecord/applyRecord round trip preserves width, height, polygon, ids, colour and initial-state data. fittedSize should match stateAutoSize for the same label, action and metrics.